The selected waypoint of a route is identified only by its order number. If table rotas holds several rows with that number, lookups such as the airstrip list by distance or the radius map can use the wrong row. Lookups should resolve the exact selected row, and do nothing when that row no longer holds its number.

Today `EstadoRota::ordemSeleccionada` gives back just the tag, and `pontoSeleccionado` runs "WHERE ordem = ? ORDER BY rowid". That takes the first row with that number, which may not be the one the user picked. `desenhaRaioPonto` also takes a plain `int ordem`. Order numbers can repeat or shift, so the order number alone is not enough. I am replacing the accessor with `seleccionado()`, which returns a `navegacao::IdPonto` holding both the row and the order. The query then matches "rowid = ? AND ordem = ?", so a row that was renumbered or deleted gives nullopt and the list stays as it was. Keying on rowid alone would silently accept a row whose number changed, so I check both. Strip rows also carry their own rowid, since codes may repeat.

The test fake `RotaFalsa` needs updating. Its `ordem` field becomes the selected number, and `seleccionado()` returns {ordem, ordem}. That only works because the tests insert routes into an empty table in order, so the rowid equals the number, and I'll note that in a comment. The benchmark needs the same switch, taking the middle waypoint's real id. Tests should pin down that a stale or renumbered selection leaves the list untouched.